Several behaviours are checked twice across the test suites. In the relay switch tests, one test drives the link's START and STOP only to show that ON reopens the port as the last START left it, which the station window tests probably already show through the window's log. Each behaviour should be pinned in one place, so the suites stay smaller and easier to keep in step.

The relay switch tests exercise ON and OFF against the in-memory serial component: what each asks of the component, what reaches the device, and which warnings appear. One test, onOpensThePortOfTheLastStart, goes further. It builds a LinkControl, sets the selector to 3, runs Start_Click and stopcmd_Click, moves the selector to 5, then expects Command2_Click to log "PortOpen?", "PortOpen=True" and "Output=e", leave CommPort at 3 and show no boxes. That is a window-level fact about how START, STOP and ON work together. It is the only reason this file includes linkcontrol.h, and it keeps the relay tests tied to the link.

I'll drop that test and the include, and leave a short comment in the file's header saying where the fact is checked instead: on the window's log in tst_station, where ON opens the port without writing the port number or settings. I still need to confirm that the station tests' table really has a row whose log shows this, port number unchanged, before I rely on it. The other relay cases, with their warning style and title, stay as they are. A test should pin down only ON's own requests and warnings here, and leave the interplay with START and STOP to the window tests.